The year_groups block can only show the top N groups of the year, or all of them. Page writers often want something different: every group that put out at least a given number of releases this year, whatever the count of such groups turns out to be. Pages also need a plain number for how many months the year's figures cover, so they can write text like "in the first N months". Also, a bad argument to month_chart, year_groups or all_groups should get an error that says what the argument is meant to be, including the new form where it applies.

Today year_groups(is, margin, limit) ranks the groups with stats_rank_groups by their count for the chart year. It then walks the order and stops at the first zero count or once limit rows are shown. In gen_block, month_chart, year_groups and all_groups share one branch. That branch hands the raw argument to parse_limit, and on failure passes on whatever why parse_limit set. So only a row count is possible, and the error says nothing about the other form I want to add.

I'll give year_groups an at_least parameter and stop the loop when counts[i] < at_least, next to the existing zero-count stop. Breaking rather than skipping relies on the order being by descending count. That is probably true, since the zero-count check already breaks the same way, but I should confirm what stats_rank_groups sorts by. Passing 0 from the old path keeps plain "year_groups N" behaving as it does now. Keeping this under the year_groups name, rather than adding a new block, means the same table and header, with only a different stopping rule. The argument form "from N" reads naturally in a page.

In gen_block I check for a "from " prefix before the shared branch and parse the rest with parse_limit. Anything that fails, or gives a limit below 1, is rejected with a message that explains "from N". This covers "from 0", and probably a bare "from " if parse_limit treats empty as "all" and returns -1. A from-N table has no row cap, so I call year_groups with limit -1. For the shared branch I replace the why with a clearer note that the argument is a number of rows, adding ", or \"from N\"" only for year_groups.

For the month count, the chart month number m already tells how many months of the chart year are counted. So a year_months value can just be num(m). It also has to be listed in gen_value_names, and the header comment that lists the blocks that take arguments needs to mention "year_groups from N".

Tests should pin down several things. "from N" includes groups with exactly N releases and drops those with fewer. "from 0", "from " and "from x" are rejected with the from-N message. A plain number still caps rows as before, and a non-numeric argument to month_chart gets the rows message without the "from" hint. year_months equals the chart month's number.